The rule for writing text sizes into JWW/JWS files exists twice: once for the header's text styles and once for text elements. Each copy has its own clamp bounds. Both must keep producing the same magnitude within the same range, and a later edit should not be able to make them drift apart.

Today this file defines its own TextSize in an anonymous namespace. It takes the absolute value and clamps it to the literals 1e-10 and 1e10. It applies this to the ten style entries' adMojiX/adMojiY and to the header's dMojiSizeX/dMojiSizeY. The element-list writer has a second TextSize with the same bounds, spelled as named constants kMinTextSize/kMaxTextSize. Nothing ties the two together, so changing one range would quietly make header and element sizes disagree.

I'll move one inline helper, WrittenTextSize, plus the two bounds into the archive writer header, which both writers already include. Then I'll delete both local copies and call the shared helper everywhere. The header now needs <algorithm> and <cmath>. The element writer can probably drop its own includes of them, but I should check that nothing else in it uses them. Behaviour should be identical. A test should write a negative size, zero, a value above 1e10 and a normal value through both a style entry and a text element, then check that both come out as the same clamped magnitude.